The monster editor gives no way to see what else in the document points at the selected monster. The same gap exists in the character, formation, shop and generic record editors. Only the dialogue editor has a "used by" panel, and it covers only events that show a message. Each record editor should list the records that reference its current record, and picking an entry should open that referencing record in its own editor, as the dialogue view already does.

At present, CMonsterEditView places the record list beside a CMonsterEditSheet in a horizontal layout, with the sheet taking the stretch. The sheet follows a CPropertyBinder that is driven by list selection. Nothing shows which records refer to the monster. The dialogue view's CUsedByEventsList is limited to messages, so I am generalising it into a CReferencesList in uikit. It takes a RecordRef subject and emits subjectRequested. Each editor view can then reuse it.

In the monster view I put the sheet and the references list in a vertical QSplitter weighted 3 to 1. The user can then resize the panel, and the sheet stays dominant. CRecordEditView gets the same arrangement. I update the subject from the binder's shown signal rather than from recordSelected. That way the panel follows whatever the binder actually displays. I also set the subject once at construction, and binder_->record() may be invalid then, so the list has to cope with a negative record. I forward subjectRequested to the view's own subjectRequested signal, which the dialogue header no longer declares, probably because it now comes from CEditorView. The character, formation and shop views and the dialogue view need matching wiring. A test should select a monster, check that the list reflects its references, and confirm that activating an entry emits subjectRequested with the right RecordRef.